The zone window's requests to the main window (import, CD rip, options) use message numbers defined locally in the zone header. Other parts of the jukebox also define their own copies of shared values. The main window's message numbers should be defined in one place so the sender and the receiver cannot drift apart.

The zone header declares WM_ZONE_IMPORT (0x465), WM_ZONE_CD_RIP (0x466) and WM_ZONE_OPTIONS (0x467) next to its timers and thumb-drag messages. CZoneLookBase::RunCommand posts them to the main window, but these are really the main window's messages. The player header has the same problem with its own copies for "ramp ended" and "shut down". A shared jukebox messages header is being introduced for these, so I delete the three zone-local constants and include that header instead. RunCommand and the test that counts what the main window receives switch to jukebox::kMsgOptions, kMsgRipCd and kMsgImport. I could keep aliases in the zone header, but that would leave two names for one message.

The timer constants and the volume and position thumb messages stay local, because only the zone uses them. The values in the shared header probably need to match the old numbers, and I still need to check that the main window's handlers use the same names. The existing test, RequestsGoToTheMainWindow, already pins the behaviour: each command produces exactly one message of the matching kind.